When a typed value in a record-view text field is refused (bad characters or a bad conversion), the edit snaps back to the field's old value and the user's typing is lost. Pressing OK can also close the dialog while such text is unwritten. The refused text should stay in the edit so the user can fix it, and OK should not close the dialog until it is fixed.

Today, in DBEdit::commit, a picture mismatch shows an error and returns false but leaves the text alone. A failed write, though, calls load(), which puts the field's value back and throws away what the user typed. Both paths should behave the same way: keep the text and leave the field's value as it is. The dialog also needs a way to flush any pending text before it accepts. So I keep the last refused text in a member, m_refusedText, and clear it on a successful write and on load(). A new commitPending() returns true when nothing is dirty. It returns false without telling the user again when the text is still exactly the one already refused. Otherwise it calls commit().

That silent repeat matters. RecordViewWindow::FormClose walks every DBEdit on Accepted, and I don't want a second message box for a text the user has already been warned about. When an edit fails, FormClose focuses it and throws SilentAbort, which keeps the dialog open. Tests should cover several cases. After a refused write, the text is kept and the field is unchanged. A second OK with the same text returns false without a new error. Editing the text triggers a fresh commit. A good value clears the refused state.